Today an environment variable, QUELLON_SEARCH_ROOT, silently swaps in a different endpoint for every search engine, so the address that gets built can depend on the machine's environment. Search addresses should always go to each engine's own endpoint, whatever environment variables are set.

Today SearchEngineAddress builds the result page from an endpoint plus the path, the query and the words encoded by EncodeSearchWords. The header comment says that when QUELLON_SEARCH_ROOT is set, it becomes the endpoint for every engine, and that tests point it at their local server. So production code carries a test-only hook, and any user with that variable set gets all four engines sent to one root. I am removing that override so each engine always uses its own endpoint, and I am cutting the comment down to the part that still holds: the result is empty for an index outside 0 to 3.

The implementation probably reads the variable with an environment lookup, and that branch has to go. Tests that depended on pointing the engines at a local server will need another approach. They could check the built string directly, or inject the root through the test setup rather than the process environment. I still need to check which tests set the variable. A test should pin down that each index from 0 to 3 gives its engine's fixed endpoint even when QUELLON_SEARCH_ROOT is set, and that indices outside that range still return an empty string.